The board input check accepts any value as the support type of an outline edge or a hole. A damaged store or a bad value can therefore reach the calculation. Each outline edge and each hole should be simple, fixed or free. Anything else should be refused with a clear message, before any calculation runs.

CheckBoardInputValues already walks the slab and its loads. It gathers flags such as finite and loads, then returns FALSE with a message in strMessage when one of them fails. Nothing in it looks at support codes. Each outline edge carries a line type from m_BoardPoly.GetLineType(i), and each hole carries m_nHoleSupport. The hole panel now lets the user choose that support, and a damaged store can hold anything there, so an out-of-range code would probably reach the solver unchecked. I add a supports flag in the same style: every outline edge type and every hole support must lie in the inclusive range EDGE_SIMPLE to EDGE_FREE.

This relies on those three constants being contiguous, with free as the upper end. I still need to check that in the enum. I place the test before the finite check so a bad support is reported first. The message names the three allowed kinds: 简支, 固支 or 自由. A test should set a hole's support, and separately one edge's line type, just outside the range. It should expect FALSE and that message, while all three valid codes still pass.